Pressing F1 inside a modal dialog opens the help viewer, but that window cannot be used: the dialog blocks it, so the help can be neither read nor closed, not even with Escape. Help has to work from any window, modal or not, and the viewer should also be closable with a visible button. Separately, the real message boxes (not the scripted ones the tests use) should show Italian button captions such as "Sì", "Annulla" and "Riprova", and still return the right answer. Both behaviours need automated tests so they do not silently regress.

Help::show builds one viewer dialog the first time it is called, holding a QTextBrowser, and reuses it afterwards. Each call sets the source, scrolls to the anchor for the context number, and then shows and raises the viewer. Nothing touches its modality, so it is always non-modal. When F1 comes from a dialog running under exec(), Qt treats that dialog as application modal and blocks input to every other window, the viewer included. The viewer shows up but ignores keys and clicks, and the user is stuck until the modal dialog closes.

My fix is to choose the viewer's modality on each call. If QApplication::activeModalWidget() returns something, the viewer becomes ApplicationModal, which puts it above the blocking dialog. Otherwise it stays NonModal, so opening help from the main window still leaves the program usable. Making it modal every time would be simpler, but it would block the main window for no reason. Parenting the viewer to the modal dialog is awkward because the viewer is reused across calls from different windows. Qt does not apply a modality change to a window that is already visible, so I hide the viewer first and only when the modality actually differs. That way a viewer that is already open and still correct does not flicker. I also call activateWindow after raise so keyboard focus moves to the viewer, and I add a button box with a Close button labelled "Chiudi" wired to reject, so the viewer can be closed with the mouse as well as with Escape.

The message box part goes in the same test file. A data-driven test covers Yes/No/Cancel, Retry/Cancel and OK/Cancel with UiScript switched off, so a real QMessageBox appears. A timer finds it through activeModalWidget, records every button's text, and clicks the one whose caption matches. The test compares the sorted captions with the expected Italian set and checks that the MsgResult matches the button pressed. I still need to look at how MessageBox::show builds the real box, to confirm it sets these captions and not whatever Qt's locale gives. If it does not, that code needs the same treatment.

For the help test I write a small KARVELOS.html with anchor 18000 into a TestProgramFolder and open a QDialog with exec(). From a timer inside its loop I call Help::show. A second timer looks for the visible top-level widget named "HelpViewer" and sends Escape through its window handle. That matters: sending the key straight to the widget would skip the modal blocking and pass even against the old code. The test then checks that the viewer is hidden and rejects the modal dialog, so exec() always returns even if the viewer is not found.

Both tests must switch UiScript back on afterwards, because the other tests depend on it. The timers capture locals by reference, which is fine only because exec() and the message box run the event loop before the test function returns.